The media headers sit together in one flat directory, and VideoWall exposes every operation directly on itself. As a result, audio and video code are mixed, and the wall's responsibilities for placement, picture storage and painting cannot be told apart. The media code should be split into audio and video areas. The wall's surface should be grouped by concern so callers say which part they use. Behaviour must not change.

This file is a CLI helper that sets up a VideoWall. It initialises the wall with 16 channels, places it at WallRect{54, 67, 874, 661}, enables YUV and picks the Yuv draw path. Its snapshot reads pictureChannels and, for each channel shown, takes a lockChannel access to copy the picture out as RGB. All of those calls sit directly on VideoWall today, and the file includes g726, md5, video_wall and yuv_to_rgb from a flat media/ directory. With the reorganisation, g726 moves under media/audio and the other three under media/video. On the wall, placement and channel queries (place, pictureChannels, layout, visibleChannels) go through view(). Picture state (setYuvAvailable, setDrawPath, lockChannel, paneTime) goes through pictures(). Caption metrics go through painter().

I could keep forwarding methods on VideoWall so that callers don't change. But that would leave the old flat surface in place next to the new one, and the point is to make each caller name the part it touches. So I am updating every caller: this CLI, the benches, the session and controller tests, and MainWindow, some of whose ui includes also move into dialogs, widgets and skin. Some calls, such as initialise, startView, setDisplayMode and setActiveChannels, stay on the wall itself in the shown callers. The frames.md5 output and the snapshot loop keep working the same way. No new test is needed. The existing tests, which check layout, visible-channel masks and pane times through the new accessors, should pass unchanged in meaning. A build of every target will confirm that no stale include path is left.